Linking several chosen records to the current production line (lots, terminals and the like) is done by near-identical code in more than one place. Each path must store the line first and then insert every chosen id, so any later fix has to be repeated by hand. Linking should work the same way on every path.

Today the header declares GravaLigacoes, which stores the line, runs the inserts the caller passes in and commits them together. It also declares GravaLinhaAntesDaLigacao and ExcluiLigacao. The callers that link a list of picked ids probably each build their own query around GravaLigacoes, bind the line id and the ids, and add whatever extra parameters they need. I want one private helper, LigaEscolhidos. It takes the insert SQL, which expects :linha_mp and :ids, the list of chosen ids, and a callback that receives the db::Params so a caller can bind extra values. That means forward-declaring db::Params next to DataSource.

I prefer a callback over separate overloads for each extra field, because the callers' extra bindings probably differ. Storing the line first stays inside the helper by going through GravaLigacoes. An empty id list should probably do nothing. Tests should check that the chosen ids end up linked, that the line is stored first, and that running the insert twice adds no duplicates.